Previews in a gallery should wait until it is known what became of their original. Today, a preview seen on another page before the gallery's own page has offered the original is simply downloaded. The previews should be held in that case too. Once the original is settled, they should be released, skipped or reported as not taken. The user should get one picture per pair wherever possible.

In LinkStore::OfferLink, a preview whose original is Unknown falls through to `break` and is queued like any picture. Only Pending holds it. Pages arrive in any order, so a preview linked from another page can come before the gallery page that pairs it with its original. I plan to treat Unknown like Pending and hold it. That opens two gaps. First, the original may already have been found as a plain link before it was known as one. Offering it again then returns Duplicate from `visited_`, and nothing would ever settle it. For that case, when the state is still Unknown, I settle it as Failed, release its previews and signal waiters. We cannot tell what became of it, so fetching the preview beats losing both. Second, an original skipped as stored by an earlier run used to only set Stored. It now has to settle, mark any held previews as visited, and return them in a new field on LinkOffer, so that DownloadWorker reports each one as not taken. The refused-original path also needs a signal after its release.

Tests should pin two things. First, a held preview is handed back exactly once when its original is fetched, and the store is then dry. Second, the already-found original releases its preview ahead of it. The Unknown comment in PreviewHold needs updating to match.